Two things in the rich text editor do not behave like a normal text box. Select All leaves the caret in the wrong place, so Shift with an arrow key or End does not extend from the end. Multi-character input from an input method or compose sequence loses all but one character.

Today selectAll sends SCI_SELECTALL. In the editor engine, as far as I know, that puts the anchor at the end and the caret at the start. A text box does the opposite, so Shift with an arrow or End acts from the wrong side. Setting the selection myself with SCI_SETSEL from 0 to SCI_GETLENGTH puts the caret at the end and keeps the anchor at 0. I add a short comment saying the caret belongs at the end.

For typing, keyPressEvent passes ordinary keys on to QsciScintillaBase::keyPressEvent. That handling takes only one character per key press. When event->text() holds more than one code point, I insert the whole string through replaceSelection(toDocumentText(...)) instead. That also replaces any selection, as typing should. I count with toUcs4() rather than the QString length, so a single astral character is still one character and takes the usual path. That branch does not return early, so what happens to the event after it still needs a look. The tests should select all and then press Shift+Left, check that a multi-character event inserts its whole text, and check that a lone non-BMP character is typed correctly.